The bar items for Explanation and Review are items of ours, added beyond the design's own. They show their translated captions only because two hard-coded lines in `showLanguage` set them. Any further item of ours would need yet another line, and nothing ties the item's row in the bar table to the own text that captions it. I want each such row to say which own text captions it, so the translated caption follows from the table. The French captions ("Explication", "Révision") should then appear on both bar items after switching language.

Today each `BarActionRow` carries a plain `bool ours` that marks an item beyond the design's, which its group grows for. The Explanation and Review rows set it to true. German passes `false` positionally only so it can reach `itemCaption` ("Deutsch"). Separately, `TfrmMain::showLanguage` sets the texts of `BarAction::Explanation` and `BarAction::Review` by naming each action and its `halvex::OwnText` value by hand. So the fact that an item is ours lives in the table, but its caption lives in a hand-kept list elsewhere, and the two can drift apart.

I'll turn `ours` into a `std::optional<halvex::OwnText>` with a default of `std::nullopt`. That keeps the meaning "ours or not" through its truth value, so code that only asks `if (row.ours)` still reads the same. The optional now also carries which own text captions the item. The `caption` string then only gives the starting caption, and the comment should say so. I prefer this to keeping the bool and adding a second field: a second field could say "ours" with no text, or give a text for an item that is not ours. The optional rules both out. This needs `language/OwnTexts.h` and `<optional>` in the header. The German row has to pass `std::nullopt` in place of `false` to reach `itemCaption`. Rows that are not ours get the default. The array stays `constexpr`, which works because `std::optional` of an enum is a literal type.

In `showLanguage` I'll replace the two named calls with a loop over `kBarActions`. For each row with `ours` set, it calls `setText(m_session->text(*row.ours))`. The loop runs at the same point as before, after the Qt texts are chosen, so the order of work is unchanged. Anything else that reads `ours` as a bool probably still compiles, but I should grep for uses that compare it with `true` or `false`, or that pass it where a bool is expected.

Tests should pin down the visible result. After triggering `alBarFrench`, `alBarABGExplain` should read "Explication" and `alBarABGReview` should read "Révision", the same as their page titles. That proves the loop reaches both rows and maps each to the right own text.